Loading the item source settings reads the whole file into memory, however large it is. That holds even when the path points at something that is plainly not a small credentials file. The loader should refuse anything far larger than such a file could be, and fall back to defaults as it does for an unreadable file.

Today loadSourceSettings tightens the file's permissions to owner-only if needed and then calls app::readFileBytes with no limit. If the state is anything but read, it returns the default settings. The file holds a few credential lines and one address, so megabytes of content can only mean the wrong file or a broken one. Reading it all just to fail at parsing wastes memory.

readFileBytes now takes an optional maxBytes. It reports failed for a regular file over the bound and for anything that is not a regular file, and it never blocks on such paths. So I only need to pass a bound here. The existing state check already turns that failure into the default settings. I'm choosing a local constant of 1 MiB, with a comment saying why. That is generous for a few keys and keeps this loader in line with the bounded profile reads elsewhere. A test should pin that a file just over the bound yields default settings, and that a file at the bound still parses.